Opening a split or spanned archive fails when its volumes were copied from a system that ignores letter case and the file names on disk now differ in case from the names the archiver builds. For example, the archiver expects one spelling and the disk holds another. The archiver then reports the volume as missing, cancels, or fails to recognise the archive as split. Volumes whose names differ only in letter case should be found and opened under the name they actually have on disk.

Today every volume lookup goes through env_.FileExists with the exact name from MakeVolumeName or the caller. That happens in DoRequestFirstVolume, in both branches of DoRequestLastVolume (including the prompt loop), and in DoRequestMiddleVolume. It also happens in the spanning-mode detection in ProbeSelfExtracting and DetectSpanningMode. On a case-sensitive file system an exact-match check misses a volume whose name differs only in case. So the request is cancelled, or the archive is not recognised as split.

There is an ExistingVolumeName helper that returns the on-disk spelling, or an empty string when nothing matches. A yes/no check against it is enough for detection. The request paths, though, also have to open the file, so they need the real name. I will wrap the helper in a small member, ResolveExistingVolume. It returns whether a match exists and rewrites the name in place to the spelling on disk, which keeps each call site a drop-in replacement for FileExists.

DoRequestMiddleVolume has a catch. After its existence check it rebuilds VolumeFileName from MakeVolumeName, which throws away the resolved spelling. I have to resolve again after that rebuild and ignore the result, because the Cancel decision is already made. In DoRequestFirstVolume with kOpenCreate, a missing file must still not cancel. Resolving harmlessly leaves the name unchanged when nothing exists. Tests should create volumes named in a different case from the one the archiver builds. They should check that first, middle and last volume requests succeed and open the on-disk name, and that split detection still happens. A truly absent volume should still cancel.